Some files in the codebase drift from the project's agreed formatting. This JSON reader is one of them. Several lines run past the configured column limit. An if/else-if chain and a switch each cram a condition and its statement onto one line. Other files show the same problems, plus include blocks that are out of order. The goal is for the whole tree to match what the project formatter would produce, with no change in behaviour. Then automated format checks pass and later diffs show only real edits.

This reader's integer scan rejects a '.', 'e' or 'E' after the digits by calling fail. The guard and the call sit on one line that is longer than the other lines in the file. The \u escape helper builds its value one hex digit at a time, and each digit range is tested in an if/else-if chain with its OR-assignment on the same line. The escape switch in the string reader puts each push_back and its break on the case label's line. The formatter would split all three. Because the formatter's output is what the checks compare against, I will make these edits by hand to match it, not invent a style of my own.

This is whitespace and line breaking only. Every condition, the four-iteration loop, the shift-by-4 step, the fallthrough of '"', '\\' and '/' into a single push_back of e, the default that calls fail("unknown escape"), and all error texts stay exactly as they are. I must keep the chain unbraced and keep the default's lack of a break, because adding either would stray from the formatter's output. I also must not reorder any cases.

Other files get the same pass. Long statements wrap, short bodies fold back onto one line where they now fit, indentation in one header moves from two spaces to four, and fcntl.h sorts ahead of gtest.h in two test files. No new tests are needed, since behaviour is unchanged. The existing parser tests should still pass, and running the formatter in check mode across the tree should report nothing.